Formatted output has no character edit descriptor. Program formats such as "(A,'  A-A =',...)" and "(A2,3(1X,F18.10))" cannot be written. The writer needs A and Aw fields. The fuzzer's format model must also learn them, so the new output stays checked against an independent model.

Today the fuzz model's ModelWrite records, for each value taken, only a bool in integerWanted: whether the field was Iw, with anything else treated as real. That two-way split can't describe an A field, which wants a character value. So I'm replacing it with kindWanted, a vector of recio::ValueKind. That follows the writer, where the same bool test becomes a check of value.kind against the kind the field wants. The harness then draws values of all three kinds. It pushes the wrong kind one or two steps round the three, so the IO-10 mismatch gets exercised for each pair.

FormatNode's width gains a meaning: 0 stands for a plain A, where the field takes the value's own length. The model's walkNode currently checks room against node.width before it looks at the value. For a plain A that check has to use the value's length instead. The writer likewise finds the width before calling checkRoom. Tests should pin Aw padding with blanks on the left when the value is shorter, cutting to the first w characters when it is longer, bare A at the exact length, and IO-27 when the record overflows.